Several storage source files each carry their own private copies of the little-endian read and write helpers for 16-bit and 32-bit values. This file defines Le32, Le16 and PutLe16 locally. These should come from one shared place, so the byte-order code is defined once and cannot drift between files.

Inside this file's anonymous namespace there are three helpers. Le32 assembles a uint32_t from four bytes, low byte first. Le16 reads two bytes the same way, and PutLe16 stores a uint16_t as two bytes. At least two other storage files define their own Le32, and one also defines PutLe32. The bodies are essentially the same. Keeping duplicates invites small differences, and a shared header makes them unnecessary.

My plan is to include storage/LittleEndian.h here and delete the local definitions. Every call site in this file should keep compiling unchanged, which only works if the header provides the same names with the same signatures, including Le16 and PutLe16. I still need to check that nothing in the header clashes with the anonymous-namespace scope, for example a duplicate definition or an ambiguous overload. This is a pure refactor with no change in behaviour, so no new test is needed: the existing AVI read and write tests should still pass.